The printer device source file breaks the project's formatting conventions. Its own header is not included first, apart from the other includes, and one line in the printer-name check runs past the column limit. The file should match the project style so formatter checks pass and reviews stay clean.

The file opens by including the standard headers and then the project headers in alphabetical order. That places pc/printer.h between pc/devices.h and the namespace. The usual convention puts a source file's own header first, in its own group. That way it proves the header is self-contained and doesn't quietly rely on something included earlier. IsPrinterName also has its std::transform call with the uppercase lambda all on one line, which is longer than the column limit the rest of the code follows.

I'll move the include to the top with a blank line after it. I'll also wrap the transform call so the lambda sits on a continuation line aligned under the arguments. Neither edit changes behaviour. The name is still stripped of one trailing colon, uppercased, and compared against "LPT1" and "PRN". Existing tests for that matching should pass unchanged. Moving the include up could expose a missing include inside pc/printer.h, so that is worth checking when it builds.